When the library root sits on a read-only file system, an admin command that changes the library, such as renaming it, should fail clearly. It should be refused with one message that names the root and gives the reason, should try nothing further, and should leave the library unchanged. Commands that only read, such as listing users, should keep working so the admin can still inspect the library.

The failure I want pinned down is a change attempted on a root that can be read but not written. I need to check how the administrator's write path reports a failed open or rename today. My guess is that the raw errno surfaces at whatever file it first trips on, or that it keeps trying other steps. What I want is a check up front: before any change, confirm the root is writable. If it is not, print "The library root <root> cannot be written (<strerror>); nothing changed" and return kRefused. Read-only commands such as users should skip that check entirely. Checking once at the root is simpler than catching EROFS at each write site, and it is the only way to honestly say "nothing changed."

For the test I use a real read-only mount rather than a chmod, because root ignores permission bits. That means running as root. The child unshares the mount namespace, makes / private, bind-mounts the root onto itself and remounts it read-only. If any of those steps fails, the child returns 77 and the test skips. Inside the child I assert three things: set-library-name returns kRefused, the exact message text appears, and users still returns 0.